The payroll-run form (számfejtés) decides on its own how to leave, and other record forms each do it their own way. Kilépés and Esc should behave one consistent way. With no run open, Kilépés asks "Valóban kilép a számfejtésből?". With a run open, leaving should instead give the warning about quitting without saving. Answering No must keep the form and the run open. This behaviour should be covered by a test.

Today BitBtn10Click handles this itself. With a run open it calls reject() straight away. Otherwise it asks the plain exit question. FormCloseQuery is where the "rögzítés nélkül" warning lives when a run is open. Esc and the Ins/Del/F2 shortcuts are probably wired through the form's own eventFilter. The Nyenyi form is moving its tag switch onto a shared record frame, with PressTag, OwnTag, RecordFrame tags and RecordKey tables. I'd rather move the számfejtés form onto the same frame than keep a private exit path. So the form only supplies its wording. ExitQuestion returns the exit question, or an empty string while a run is open so nothing is asked first. InterruptQuestion returns the run-open warning. Esc maps to TagExit, and Ins, Del and F2 map through a separate table that applies only while a run is open.

The test needs to check both states. First, Kilépés with no run open must show exactly the exit question, and No must keep the form visible. Second, after starting a run with MaskEdit4, Esc must raise exactly one dialog. That dialog must carry the full warning text with the Warning icon, and No must leave the form visible with SzamfejtesFolyamatban still true. Then Yes on close() must hide the form.